A label whose bounds are lower than one line of text shows nothing at all, because no line fits. It should still show its first line, centred vertically and overflowing the bounds. Char-wrap labels should also break anywhere when they wrap and when they are measured, not only at word boundaries.

Today `textLayout()` rebuilds whenever `layout_->size()` differs from the bounds' size. `textRectForBounds` clamps the top offset to zero and the height to the bounds. When the bounds are lower than a line, the frame lays out no lines, so nothing is drawn. My fix is to have `layOutTruncated` notice an empty frame for non-empty text and lay out again with unlimited height and one line. That frame's size then no longer matches the bounds, so comparing against `layout_->size()` would rebuild on every call. I cache the requested size in a new `layoutSize_` and compare against that instead. `textRectForBounds` drops the clamp and returns the used height, centred, so the overflow is split evenly above and below. I am not clipping to the bounds.

I also pass `wrapAnywhere` for `CharWrap`, both in layout and in `sizeThatFits`, so measuring matches drawing. Tests should pin down several things. A label lower than a line still draws its first line. Its text rect is centred and taller than the bounds. Repeated `textLayout()` calls reuse the cached layout. Empty text still yields no lines.